The measure validation screen shows no trace of the quality-control rules. A validator working through a station's window cannot see which values the automatic checks consider suspicious. The validator also cannot run those checks on the period being reviewed. Nothing stops them from validating past a value with a severe open flag. We want a toggleable "Contrôles" panel next to the grid. It should run the checks over the loaded period with progress and a way to cancel, list the flags, and mark the flagged cells. Validating up to the mark should ask for confirmation when severe flags remain open in that period. This matters because suspicious values currently slip into validated data unnoticed.

Today the validation window holds only the grid, the navigator buttons and the side panel. The middle area is a plain horizontal layout with the grid stretched beside the side panel. The window keeps m_loadedFrom and m_loadedTo for the shown period, but nothing connects that period to the quality rules. The model colours cells by conflict, red rows, validated state and validity 'C', with no notion of a flag.

I'll put a quality panel beside the grid inside a horizontal splitter. A separate dialog would lose the link between a flag and its cell, while the splitter lets the user share width between the two. The panel stays hidden until a checkable "Contrôles" button toggles it through DeclencheControles. It asks for a run via a signal that lancerControles handles. I'm keeping the actual rule run behind a QualityRunner std::function held by the window. By default it runs the quality rules, and a test can swap it through setQualityRunner instead of needing real rules and data. The panel is exposed through qualityPanel() so tests can reach it. F3 and Shift+F3 step through flags, but only while the panel is visible.

Several other places have to follow. showWindowFlags must be called whenever the loaded window changes: on site init, on a failed load that clears the rows, and on a successful load. Otherwise stale flags would sit over new rows. updateActions passes the idle state to the panel so it can't start a run while the window is busy. In declencheEnregistrer, when a mark exists, confirmOpenSevereFlags asks before validating. It only looks at severe open flags in the period that would be validated, not in the whole window. A changed value that carries an open flag is saved as a correction. The model gains a note background and tooltip, and the legend gains a matching swatch. Tests should pin down four things: the confirmation appears only for severe flags inside the validated span, cancelling it aborts the save, a reload refreshes the panel, and the shortcuts do nothing while the panel is hidden.